A router that keeps announcing route changes during the first read, such as while another panel is in use, holds back the `connected` report until the read limit runs out. The state should be reported once the first read's own answers have gone quiet, and changes announced meanwhile should still be included.

Today every tally that `applyTally` accepts ends in `scheduleFinalize`, so each one restarts the quiet period that precedes `finalize()`. The first read's answers and unrelated change announcements are treated the same. A busy router therefore keeps pushing `finalize()` back until the read limit falls due. I want only the first answer for each destination the first read asked about to restart the quiet period. Ignoring everything after the first tally would report before the batch has finished answering. Restarting on any tally for an asked destination would still let repeated changes stall the read.

For this parser I am adding an `Interrogation::AskedDestinations` member, `m_asked`, and rewording the `finalize()` comment. `beginInterrogation` has to record the count it asks about. `applyTally` should restart the timer only for level 0 and only on a destination's first answer. The tally itself must still be applied, so announced changes still reach the state being read. An out-of-range or negative destination, and a repeated one, must not restart the timer. The Quartz parser needs the same treatment. I still need to check that its 1-based `.IV` numbering matches the indices `answer` receives.

Tests should pin down three things. A router that keeps sending tallies after answering everything still gets `connected` after the quiet period. Those tallies are still reflected in the reported state. Answers on other levels do not delay `connected`.